The search benchmark reports the "bare" and "scan" columns only for the file engine. With ORVELLA_TEST_DATABASE=postgresql they come out as -1, so on the server there is nothing to compare the program's time against, and nothing shows whether the search index helps. The server run should also fill in both columns: the time the server itself spends on the search's statements, with and without the index. That tells us whether slowness comes from the queries or from the program around them.

Today RecordStatements captures statements through sqlite3_trace_v2 on the connection's sqlite3 handle. BareStatementsMs then prepares and steps those statements straight on that handle. Neither of these has a PostgreSQL counterpart, so the benchmark skips both when it runs against a server and prints -1. To fill the columns in on the server I need two things: a way to collect the SQL the program actually sends, and a server-side time for that SQL.

For collecting the SQL, the natural hook is SqlQuery. Both open() and execSql() already build the final text and call countStatement. I'll keep a file-level QStringList pointer there and expose RecordSentStatements in a small StatementLog header, so the benchmark can switch recording on and off. RecordStatements must clear the pointer again if the work throws, otherwise later queries would write into a dead list. That means a catch-all that resets the pointer and then rethrows.

For timing, I could time the statements with the wall clock, but that would count round trips and the Qt driver, which is exactly the overhead "bare" is meant to leave out. Instead I'll run EXPLAIN (ANALYZE, FORMAT JSON) on each statement and add the plan's "Planning Time" and "Execution Time". I'll take the median of the summed totals over the runs, the same way the SQLite path takes a median. EXPLAIN ANALYZE does execute the statement, so this only suits read-only statements, which is fine for the searches. Once both paths work, the benchmark's main can drop its !server guard, and the header comment and the top-of-file comment need to describe the server meaning of the columns. A check worth making: on PostgreSQL, with SetSearchIndexUse(false), the scan figure is non-negative and the recorded list is not empty.